When a disk stops answering, an instrument load or a streaming refill that is reading from it can stall forever. Closing the plugin then hangs, or the threads left behind reach a processor that no longer exists. Destroying the plugin should return promptly even while such a read is blocked. A stuck read should hold only its own instrument, and it must never touch the destroyed processor afterwards.

Today the destructor calls loader->stop() and then clears masterReference. The engine keeps a plain delegate pointer into this processor. ScopedInstrumentChange's destructor always unsuspends processing and clears busy through owner. So if the loader thread is let go mid-read rather than joined, every later step on that thread dereferences a dead CZSP. In the same way, a refill worker stuck reading for this engine outlives us.

My plan is to have stop() report whether it let a thread go. In that case a wait cursor was probably still showing, so I post an async hideWaitCursor. Next I set the engine's delegate to nullptr and call engine.leaveStreaming(engineOwner). The worker then holds the shared instrument alive, and nothing waits on it.

ScopedInstrumentChange now keeps its own engine reference. Unlocking the structure goes through the engine, which the let-go job keeps alive. After the unlock, if platform::isThreadLetGo(), the destructor returns without touching owner. Unlocking first still matters, because the structure lock must be released whatever happens.

I'd rather check a thread-local let-go flag than try to join with a timeout. A join would still hang on a dead disk. The flag lets any code path on that thread bail out without new plumbing.

Tests should block a file's reads and then destroy the owner. The destruction must return, a let-go worker should be counted, and the instrument must stay alive through its weak pointer. Other instruments should keep being served.